On Windows, skinned windows still show the system's visual style on their buttons, so group boxes, radio buttons and check boxes ignore the skin's colours. The buttons should look the same as the .SHE skin does on Linux. Every button kind should follow the skin: push buttons, group boxes, radio buttons and check boxes.

Today the engine reads a few colours from the .SHE style sheet: the window and its text, the group boxes' frames and titles, and the push buttons' face, text and border. It applies them by subclassing the calling thread's top-level windows and their controls. With visual styles on, the theme draws the button controls itself. That probably overrides the colour handling we rely on, so a radio or check box ends up with themed glyphs and text instead of the skin. Turning the theme off per control is the obvious alternative. It would be simpler, but it gives back the classic look, not the skin's border and face colours.

So I will owner-draw every button kind in the subclass. That covers the push button's face, border and text, the group box's frame and title, and the radio and check marks with their labels. The header comment needs to say this. Cases to watch: disabled, focused, pressed and checked states; a label colour that the program sets itself, which must still win; and edit boxes, which stay black on white. A test should pin down, per button kind, that the skin colours appear with visual styles on.